When the offline render writes a file at a lower sample rate than the engine runs at (for example a 48 kHz session rendered to 44.1 kHz), the resampler only interpolates between engine samples. Anything above the new Nyquist, including the interpolation's own images, folds back into the audible band as aliasing. The render should remove that content before the rate comes down. Timing must stay exactly as it is now. Output must not depend on block size. The end of the file must still carry the full decay of whatever rings past the last engine sample.

Today `RenderResampler` copies each block of engine samples into `waiting` and runs two `juce::LagrangeInterpolator`s over them at `ratio`, which is engine samples per output sample. Any sample the interpolator still needs waits for the next call. That keeps block boundaries clean. Going up in rate this is fine. Going down, the Lagrange kernel is a short polynomial with no real low-pass, so energy between the output Nyquist and the engine Nyquist aliases straight into the file. The only cure is to band-limit the signal before the interpolators sample it.

I'll put a `BandLimiter` in front of the interpolators, designed in `prepare` from the ratio (the `design (newRatio, 5)` call). When the rate does not go down it stays off, and the path is exactly the old memcpy into `waiting`. When it is on, it produces `factor` points per engine sample. The interpolators then read those points instead of raw samples, so their step becomes `newRatio * factor`. Oversampling the filtered signal also keeps the Lagrange images far from the band. It is a cleaner choice than filtering at the engine rate and then letting the interpolator add its own images back. `capacityFor` has to scale the incoming count by the factor the same way.

The filter is non-causal around each point. A point can only be produced once the frames `halfSpan` past it have arrived. So I keep a small `frames` buffer of engine samples starting at `framesStart`. `takeBandLimitedPoints` emits every point whose frames are all present, then drops the frames no later point reads. Timing matters here. Without the limit the interpolators take the first sample as their first and have two samples of latency at the engine rate. To match, `nextPoint` starts at `-2 * (factor - 1)`, and frames before zero count as silence, covered by starting `numFrames` at `-framesStart` over a cleared buffer. `waiting` and `frames` have to be sized in `prepare` for the largest block plus the half span, so the audio thread never allocates.

`finish` needs two changes. First, the filter rings after the last frame, so on its first call it feeds `2 * halfSpan + 2` frames of silence through `take`. `tailTaken` guards this so a second `finish` doesn't add another tail. Second, it currently zeroes `numWaiting` and clears everything, on the assumption that one call drains it all. With the tail appended, there may be more points than `count` outputs consume. So I'll keep what the interpolator hasn't used, using its return value, at the front of `waiting`, and clear only past it. A later `finish` then continues rather than skipping. `take` accepts a null input for this silence.

Elsewhere, `ChannelFileSlot` gets the same treatment for files whose rate is above the output rate. Its scratch sizing and `maxResampledSpan` margin have to grow by the band limit's frames. I'll design the limiter outside the lock in `setUpBandLimit` and swap it in. The render tests can share a session engine helper.

The existing block-size test should now run the 44.1 kHz case through the band limit. Fed in the engine's block sizes and then ended, it must match a one-piece run sample for sample. Going up, it must still equal the plain framework interpolator. I'd also want a test that a tone above the output Nyquist comes out strongly attenuated. Another should check that an impulse lands where it did before, so the two-sample timing really holds.